On the sign-in screen, tapping "register" or "find password" just closes the screen and leaves the user with nothing. Each button should instead open its own screen in its place, so the user can actually create an account or recover a password.

Right now LoginViewController::registerBtu and findPwdButtonAction both just call close(). The sign-in view comes off the window and nothing replaces it, so both buttons are dead ends. The fix is to present the matching screen before closing: KVRPGRegisterViewController for registration and FindPWDViewController for password recovery. Each already has a showInWindow entry point. I show the new screen first and close second, so the window is never empty in between. I keep the existing close() rather than writing new teardown. It should still post no notification and leave AccountScreens marking the sign-in screen as no longer shown. I need to include both headers.

The test opens the screen and taps register. It then checks that the screen is no longer shown and that the window holds exactly one subview, which is not the sign-in view. Next it reopens, taps find password, and checks that the sign-in view has no superview. At that point the window should hold two subviews, one per screen, and nothing should have been posted.